The phone-link sources are formatted inconsistently. Some files indent with four spaces and others with two. Trailing comments have one space before them in some places and two in others. Case labels sometimes share a line with their return. Signatures and byte-array initialisers wrap at a narrow width, so short calls are split across two or three lines. Reviews get noisy and every edit brings whitespace churn. All of these sources should follow one consistent style with a wider line limit, applied everywhere at once. Behaviour must not change: every request byte sequence and every return value stays exactly as it is.

In this clock file the code is wrapped for a narrow width. ReadRecord, GetDateTime and the one-line SettingResult are broken over several lines. The request arrays in SetDateTime and SetAlarm are split mid-list. Other files look the same or worse. The SMS code keeps `case X: return Y;` on one line. The logo transfer code uses four-space bodies, an unindented `public:` and single-space trailing comments. None of this is a bug. The problem is that each file follows its own habits.

I'd rather run the whole tree through one formatter configuration than fix spacing by hand. That gives a 2-space indent, a wider column limit, two spaces before trailing comments, case bodies on their own lines and a one-space indent for access specifiers. Hand edits would drift again. A single mechanical pass can be re-run and checked. The result is that anything fitting within the new limit collapses onto one line. SettingResult becomes a one-liner, and the GetDateTime and ReadRecord signatures join or rewrap. SetDateTime's initialiser is still too long, so the formatter lays it out in aligned columns. That looks odd but is harmless.

The part I have to check is the initialiser lists, since they are the wire format. In SetDateTime the array must still hold the same 14 values in the same order: the header bytes, 0x07, the year's high byte, then Low8 of year, month, day, hour and minute, then 0x00. `sizeof request` has to stay correct. SetAlarm's 11 bytes and the SMS read and delete requests must come out identical apart from layout. The comments next to these arrays must stay attached to the right code, for example the note that the phone zeroes the seconds itself and the note about 0x02 switching the alarm on. Nothing else should change: no renamed identifiers, no reordered includes that alter meaning, no edits to constants such as kReadPolls or kPollMs.

A test should pin down behaviour rather than layout. For the date/time setter, the alarm setter and the SMS read and delete calls, the exact bytes handed to the transport should still match the expected sequences. Beyond that, re-running the formatter on the reformatted tree should produce no further changes, so the style stays fixed. Any formatting check in the build probably needs updating to use the same settings.